The decimator's guard that stops a closed part from turning inside out is costly and not as exact as it could be. For each trial collapse it recomputes the signed volume of every surviving and edge face twice, about a stored corner of the part that may lie far from the collapse, so large terms are subtracted and cancel. It then searches a list for every face's part. The check should cost little per trial and stay accurate wherever the collapse happens. Parts whose faces are turned against their neighbours have no well-defined volume and should not be guarded at all.

Today `wouldTurnInsideOut` works out each watched part's volume change about `partOrigin_`, a corner of the part saved in `collectParts`. For every face in `trial.surviving` and `trial.onEdge` it calls `FaceVolume6` once with the ends at their saved places `pa`, `pb` and once more as they stand, then adds the difference into `trial.volumes` by a linear search on the part index. That is two full volume evaluations per face. When the collapse is far from the part's origin, both terms are large and nearly equal, so the small difference that decides the sign loses digits.

I want to take the change about the target point instead. After the move every surviving face has a corner at the target, so for a triangle its volume about the target is zero. Only the volume as it stood counts. For a triangle with corners P, Q, R, six times the volume of the tetrahedron with t equals (P−t)·((Q−P)×(R−P)). So when corner P moved to t by d = t − P, the change is d·C, where C is twice the area times the unit normal of the old face. This needs only one moved corner and holds even for an edge face that the collapse deletes. With the cached `face.area` and the normal saved in `trial.normals` for its old place, the change becomes one dot product: `da` when the face has corner a, otherwise `db`. For `onEdge` faces a is a corner, and I use their `face.normal`. Quads, faces missing caches, and normals whose squared length is not above 0.25 fall back to exact evaluation about t, with the "after" term left out when `DeletedByCollapse` says the face is gone. `partOrigin_` is then no longer needed, and I drop it from the class and from `collectParts`.

Moving the origin is only harmless if a closed part's change does not depend on where it is taken. Changing the origin shifts the change by that offset dotted with the change in total vector area, and that change is zero only when the faces' vector areas cancel. So in `collectParts` I sum each part's vector area and absolute area, and give a sign only to parts whose vector area is tiny next to the sum. A part with faces turned against their neighbours then has sign 0 and is skipped, because its volume has no meaning there.

For speed, almost every trial touches faces of a single part. So I keep that first part's sum in a local, send any others to `trial.volumes`, and append the main one at the end before the threshold test against `partVolume_` and `partZero_`, which stays as it is. I still need to confirm that `trial.normals` holds exactly the surviving faces with their pre-move normals, since it replaces the loop over `trial.surviving`, and that the cached `face.normal` of edge faces is still the old one at this point.

Tests should pin down several things. A collapse that would invert a closed triangle mesh must still be refused, and a harmless one must be allowed. Mixed-quad meshes should follow the exact path with the same verdicts. A part with a flipped face must get no sign. Finally, a collapse far from the part's first corner should decide the sign correctly where the old cancellation was marginal.